Several source files mix two layouts. Some one-line function bodies sit on the same line as the signature. Some `if`/`else` branches and `for` loops keep their statement on the condition's line. Long calls wrap early, at a narrower width than the rest of the code uses. This makes the logging, locking and thread helpers harder to scan, and every edit invites formatting noise in review. I want these files in one consistent style: bodies and branch statements on their own lines, and calls wrapped only when they exceed the project's wider line width. Behaviour must not change at all.

The logging file has many short helpers written on one line. Examples are `lo__zehntel`, which returns `(ti_htime() / 10) % 1000`; `lo__aus`, which compares `inidat.funktion` with `FUNKTION_CONTROL`; and `lo_logafterstandby`, which loads the counter and compares it with zero. Next to them, `lo_slog`, `lo_slogx`, `lo_dlog` and `lo_vlog` each pick between two `lo__append` calls. They do this with an `if (li >= 0) ...; else ...;` pair, each branch on one line. The skip loop in `lo__trimconversion` that advances `j` over flag and length characters is also a one-liner. The `sscanf` in `lo__kompakt` wraps before `&t.tm_min`, which is earlier than the width used elsewhere.

The same mix appears in the file-lock helpers (`fl__decode`, `fl_set`, one of the three `semop` operation loops in `fl__cas`) and in the thread helpers. There it shows up in `th_setgui`, `th_queryterminate`, `th__park`, and the lock/unlock dispatch in `th_enter_line` and `th_leave_line`. It also shows up in the `th_sleepinfinite` branches, the `g_thread_create_full` call, and the `snprintf` header in `th_locklog`. Nothing is wrong functionally. The problem is that the files are formatted inconsistently. One style should govern all of them.

I will apply one rule set everywhere. Function bodies always go on their own lines. The statement of an `if`, an `else` or a `for` goes on the next line, indented, even when it is short. Calls and argument lists fill out to the wider line limit before wrapping. For `g_thread_create_full`, that means breaking after the assignment and keeping all arguments on one continuation line. I prefer running the project formatter with these settings over hand-editing. Doing it by hand would drift again. A formatter keeps the result reproducible and lets later edits be checked automatically. The formatter settings probably need a look, to confirm they encode exactly these choices.

The edge cases are about staying neutral. Nothing inside the statements may change. The `strchr` character set in `lo__trimconversion` stays byte-for-byte the same, as do the format strings passed to `lo__buildformat`, the `sscanf` pattern, and the `lo_slog` messages. The `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS` brackets around the thread creation must still enclose only that call. The lambda passed to `std::call_once` keeps its loop and `th_create` call in the same order. In `fl__cas`, the three loops that fill `ops` must keep their order, because `semop` applies them as one sequence. Comments stay where they are.

I will not restructure anything while doing this. I will not merge the duplicated `lo__append` branches into one call, and I will not change `li >= 0` handling, even though the repeated pattern tempts it. Mixing a refactor into a formatting pass would make review harder and could change which format overload is used. Any other files in the project that still carry the old layout should get the same pass, so the style does not stay split.

For verification, the binaries should compile without new warnings. Running the formatter again over these files should produce no further edits, which shows the configuration and the files agree. Existing behaviour tests for logging, the semaphore flag store and thread registration should pass unchanged. A check that the formatter reports no differences is worth adding, so the inconsistency does not return.